The driver's worker thread breaks in several ways. When the library delivers data faster than the host takes it, the worker stays in the data path indefinitely, so queued jobs and shutdown wait behind it. A negative transfer result is passed on as if it were a data block. A stray quit message posted to the thread by anyone ends the worker. An exception thrown by a job or by the data callback takes the whole worker down. The worker should keep serving jobs and shutdown under any data rate, pass on only real blocks, and survive these failures.

Today RunWorker loops while GetMessageW returns a positive value. So a WM_QUIT from anywhere, or a GetMessageW failure, ends the worker without a word, and WM_QUIT_WORKER returns no matter who posted it. On WM_DATA_READY, TransferAvailableBlocks keeps calling fmDLLTransferFloatData while the result is non-zero and hands every block pointer to the data callback. A negative result therefore counts as a block, possibly a null one. The loop also only stops once the library is drained, which may never happen under sustained delivery. RunNextJob calls the job bare, so an exception leaves the thread function. That probably terminates the process, and at best it ends the worker.

The starvation is the main problem. I don't want to check the queue for other messages inside the drain loop, because that gets back into ordering and priority questions. Instead I'll hand on one block per message and then post WM_DATA_READY to the worker's own thread again. Because I post it after the callback returns, anything posted while the callback ran, whether a job or the destructor's quit, is already ahead of it in the queue. That gives fair interleaving using only the existing message queue, with no lock or allocation on the data path, as the header documents. When the transfer returns 0, I don't post again, and the library's next message starts a new pass. Extra WM_DATA_READY messages, from the library or left over from my own reposts, hand on a block and post again while the library delivers, and only find nothing and end once it is drained.

Only a positive result with a non-null block counts as a block. Anything else that isn't 0 is a failure. I'll log it once per run of failures with a worker-only flag that a success clears. That flag needs no atomic because only the worker touches it. The callback call is wrapped in a catch-all that logs, and jobs get the same treatment, with the exception's what() logged when it is a std::exception.

For shutdown, the destructor sets an atomic quitRequested before posting WM_QUIT_WORKER, so the worker returns only for a quit it finds the flag set for. A WM_QUIT_WORKER from anyone else is logged and ignored. GetMessageW returning 0 is mapped onto the WM_QUIT case and ignored. A negative return still ends the worker, but with a log now. The header needs the new members and declarations, the renamed TransferNextBlock, and updated notes on the message enum and on the threading rules.

Tests should use a fake library that always has a block. A job queued during delivery must run, and the destructor must return. A negative result, or a positive one with a null block, must never reach the callback and must be logged once per run. A WM_QUIT or a foreign WM_QUIT_WORKER posted to the thread must leave the worker running. A throwing job or callback must leave later jobs and blocks served.